The server stores attestation records of any size up to the whole request body limit, so one huge record can land in the database. Single records should be capped and an oversized one refused with a clear 413. Tests need a way to exercise that refusal without uploading megabytes.

Today the only size guard is MAX_BODY_BYTES on the whole request. The ingest handler dumps each record to text and queues it for the store without checking its size. I am adding a per-record ceiling, MAX_RECORD_BYTES. The check runs on the dumped text, since that is what gets stored, and it refuses the upload with 413 "too_large" and names the commit. A 16 MiB record is impractical in a test, so ServerOptions gets max_record_bytes, which defaults to the constant, and the server's main parses a --max-record-bytes N switch into it, much like the other test switches.

The switch reuses to_int and casts to size_t. I still need to check what to_int does with negative values, because a cast of a negative int would wrap to a huge limit. The usage text should list the new switch next to the others, and docs/protocol.md probably needs the same note. A test should start the server with a small limit and confirm that a record one byte over the limit gets 413 and nothing is inserted, while a record at exactly the limit is accepted.